Several test sources, including the issue-sheet waybill tests, drift from the project's code style. Their brace-initialised test data, empty class bodies, trailing comments and test-suite instantiations are laid out by hand rather than as the formatter would leave them. Running the formatter over the tests therefore produces noisy rewrites, and real edits get mixed with layout churn in review. The tests should be brought in line with the configured style so that formatting them is a no-op. Test names, data and expectations must not change.

The waybill test builds its data with a braced list of two lines: milk with a unit, a code, quantity 3 and price 10.8, and bread with no unit or code. The line breaks in that list, and in the three `SheetCase` entries passed to `INSTANTIATE_TEST_SUITE_P`, were placed by hand. The empty body of `IssueSheetTest` is written as `{}`. The `titleRow` member carries a comment aligned with extra spaces. None of this matches what the formatter produces, so any run of it over the file rewrites these spots. The same thing happens in the inventory, order-import and waybill-import tests.

No one setting causes the gap. The style wants a space inside empty braces and a single space before trailing comments. Short functions such as `DataFile` and `PrintTo` are not kept on one line in the other files. A long assignment breaks before the `=` and keeps each initialiser row whole on the following line. When the fields of a case do not fit, it puts one per line rather than bin-packing them. The `SheetCase` entries show that rule: the two long ones get one field per line, and the "Calc" case fits after a break inside the brace, so it stays on one line. I could hand-tune the layout to look nicer, or relax the style file. But the point is that the formatter's output is authoritative. So I apply it exactly, across all the affected test files together, and leave the configuration alone.

The risk in a mass reformat is changing meaning by accident. I have to make sure no tokens move. The Cyrillic strings, including the column titles "Ед. изм." and "Прод.цена", need the same bytes. The title rows (4, 4, 5) and the `withCodes` flags stay as they are, and so does the order of cases in `::testing::Values`. In the other files the SQL literals are only re-wrapped between `QStringLiteral` calls, never split inside a string. Since the parameterised tests take their names from `info.param.name`, those names do not change either, and any filters or reports that refer to them keep working.

Nothing new needs testing, because behaviour does not change. The check is that the whole suite builds and that the same parameterised cases run under the same names with the same results as before. After that, running the formatter over these files again should leave them untouched.